The AI's guns, flak and helicopter rockets in the synthetic game do not work when fired from rest. A site, and a flight script's launch line, fires a weapon at speed 0. The shells and rockets then never pick up speed, so they cannot reach a player at their stated firing range before their lifetime runs out. Threats placed in custom missions therefore attack harmlessly. Every armed class's weapons (fighters, interceptors, gunships, SAM sites, AA guns, tanks) should fly out and hit a target at their firing range, however fast the launcher was moving.

In this file `weapon()` builds each `SynthWeaponDef`, and `cannon()`, `flak()` and `rocket()` then set `max_speed`, `lifetime`, `firing_range` and `damage`, plus `fuze` and flags where they apply. None of them sets `min_speed`, so it probably stays at its default of zero. A weapon's speed changes only through its acceleration, and these unpowered rounds probably have none. A round launched at speed 0 therefore has no floor to start from, stays slow, and never covers its 2500, 4500 or 2400 ft before its lifetime of 2, 3 or 4 ends. The missiles probably escape this because they have a minimum speed and accelerate. That needs a check in `sam()` and the missile definitions rather than an assumption.

I could give the shells an acceleration, or have the launch code add the launcher's speed or start rounds at `max_speed`. Acceleration would model a gun round wrongly. Changing the launch code would touch behaviour that sites and flight scripts share with the 1990 weapons. The smallest fix is in the data. I set `min_speed = max_speed` for the cannon, flak and rocket, so they leave at their full speed, while the missiles keep their separate minimum. I also extend the header comment above `weapon()` to record this rule: each weapon's speed at launch, and the fact that each flies past its firing range. In `rocket()` I move the flags onto their own line so the "leads the player" comment sits next to `flags = 0x08`.

One edge case is the lifetime. If speed is counted per second, 2500×2, 2000×3 and 1800×4 all exceed the matching firing ranges, but I should confirm the units in the weapons code and not trust the arithmetic alone. Flak's fuze of 60 and the rocket's fuze of 20 must also still let a round detonate at range rather than early. It is worth checking whether any caller reads `min_speed` for other purposes, such as aim lead.

The test should load every armed synthetic class and, for each of its weapon slots, read the firing range from the definition. It places the player at that distance straight ahead, launches at speed 0 with the hit roll forced, and runs frames until the weapon's `end_second`. It then expects the slot to be cleared and a hit light to show. A check that every class has a first weapon would guard the table too.